Searching zstd-compressed files costs more than it should. Every byte of decompressed text is copied twice: zstd's streaming decompresses into its own window buffer and copies the text out, and then the text reader keeps its own copy for scanning lines. For large zstd logs that extra pass over memory is pure overhead. The text should be scanned where it is decompressed, with no extra copy. The results must stay exactly the same: rows, counts, long lines, lines that cross part boundaries, frames with and without a content size, and far-reaching windows.

Today CompressedTextReader keeps the text it scans in m_bytes. readMore extends that buffer by a block and fills it through readText, which calls the reader's read(). With stopAtOwnEnd set, readText stops short when the part's own text runs out. dropFront memmoves the unfinished line to the front. run, skipFirstLine and streamLongLine all build a view over m_bytes. For zstd, read() goes through ZSTD_decompressStream, which decompresses into the library's own window and copies the text out into m_bytes. So every byte is written twice before we look at it.

The decompressing reader is gaining an in-place interface. A reader that keeps its text in a buffer of its own reports readsInPlace(). held() returns the bytes it is still holding. more() decompresses at least a given count behind them and may move them. release() drops bytes from the front, and hold() seeds a fresh reader with bytes to keep in front of its text. The zstd reader offers this as long as read() has not been used on it. On my side, I add an m_inPlace flag and a data() accessor that returns either held() or the m_bytes view. Every place that builds a view from m_bytes uses data() instead. Under m_inPlace, dropFront turns into release() and advances m_base, and readMore goes to a separate path. m_base now means the offset of data()[0].

The hard part is the own-text boundary, which readText handles today. In the in-place path I call more(wanted) and add what it returns to m_text.position. If it gives fewer than asked while the text is still the part's own and there is a next part (m_end is not negative), the own text has ended. I record m_ownLength and open the next part's reader from m_end. If that reader also reads in place, it takes over the held bytes through hold(). Otherwise I copy them into m_bytes and drop back to the copying path. For the last part, or once the text is no longer the part's own, a short read just sets m_atEnd. DamagedData from more() goes through throwDamaged, like the other reads.

The reader has to know how much room to keep, because views end at each more() and its ring must cover the window plus what we hold. In openBytes I therefore call setMostHeld with the larger of m_longLine and an overlap, plus two blocks. The overlap is four times the needle's size plus 16, to cover the tail of a long line kept for matches that run past it. A line shorter than m_longLine is held whole, so m_longLine bounds it. This applies to every reader openBytes opens, including the one for the next part, which inherits the held bytes.

Other state has to stay consistent. copyLineAndGoOn replaces m_text with a text it has read into m_bytes, so it clears m_inPlace. run sets m_inPlace from readsInPlace() right after openText(), and clears it wherever it resets m_text. Then no stale reader is left behind a true flag. The `scanned` bookkeeping after dropFront now reads data().size(). held() before the first frame returns an empty view at a real address, which probably matters for findByte and pointer arithmetic.

Tests should compare rows against the reference on zstd input made to stress the ring. That means frames with long-distance matching and large windows, both with and without a content size (streamed, so the window is kept). Lines should mix LF and CRLF and include non-ASCII words. The runs should split the file into several parts, so that boundary handover and long lines that cross the ring's wrap are both exercised.